When `probe sig` is given an address that no module holds, it fails with exit code 1. Its output should still open with the same process header that other commands print (pid, name and bitness), so the user can see which process was inspected. The tests should check for this header on sig's failure output. They should no longer require it at the start of an empty rescan result.

The failing `sig` case, with pid and 0x10, is already tested. The test expects exit code 1, a "0 instructions" line and the "no module holds 0x10" message. It does not check which process the output describes. I want that failure output to begin with the header "process <pid> counter_child, 64-bit", as a successful sig does. The command's code probably needs to print that header before it gives up on the address, so I will check it there. The new check belongs next to the existing `none` assertions in the sig test.

The rescan test's empty "decreased" result currently requires the first line to be that same header. Rescan works from a saved scan file, so its header is probably not guaranteed to come first. I will drop that assertion and keep the exit-code and zero-match checks. I could have added header checks to every command's failure path, but pinning it on sig covers what is wanted here. The sig check uses `lines.front()`, so it assumes the output is non-empty.